Drawing a very large score with scoreview gives an enormous SVG: every grain of every voice becomes its own line, so a score of tens of thousands of grains yields a picture of many megabytes that viewers choke on, although the pixels cannot show that detail anyway. The picture of such a score should stay small and still look the same at a glance: the same places covered in each panel for each voice. Small scores should keep their exact per-grain drawing. The one-line report should also say how many grains of how many voices it drew, in words that agree in number.

Today the drawing code loops over a voice's grains and writes one line element per grain, with a stroke width scaled from the grain's duration against the longest grain. Output size therefore grows linearly with the grain count and nothing caps it. With 24 voices of 3000 grains each, that is 72000 lines per panel, far more than a plot a few hundred pixels wide can resolve.

I want a limit on detail. A voice whose grain count fits its share of that limit is still drawn grain by grain, exactly as now. Past its share, the voice is drawn by pixel columns instead. `scorePicture` takes the limit as an optional third argument, and the `Drawing` gets the limit and a column count. `finestColumns` caps that count at two columns per pixel of plot width. Each `Column` keeps the lowest and highest value that falls into it, plus the nearest distance among its grains, so opacity can still show distance. Each used column becomes a vertical stroke over that range, as thick as the voice's thickest grain. Columns that `used()` reports as empty are skipped.

I prefer this to keeping every nth grain, which is the obvious shortcut given the existing loop. Decimation drops extremes, so glissandi and the wobble of a dense voice would lose their envelope. Min and max per column keep exactly the ink a full drawing would put in that column, at a cost bounded by the width rather than by the grain count. A grain spans time and glides from one value to another, so it probably has to feed every column its start-to-end interval touches. Clamping negative durations stays as `grainEnd` already does. Azimuth that crosses 0 degrees needs a look: a column must not fill the whole range because one grain wraps. The position paths are drawn per voice too, so they probably need the same treatment. Their commands may then include V for vertical runs alongside M and L.

Separately, the console line should read "1 grain of 1 voice drawn in …" and "N grains of 4 voices drawn in …", with singular and plural chosen by count. I will check the current wording in scoreview and adjust it.

For tests, one test pins the console wording. It uses a one-partial additive score that yields one grain of one voice, then the usual four-voice score with its grain count taken from the statements. The other builds a synthetic `ScoreReading` for glisson, with 24 voices of 3000 grains that glide, circle and cross 0 degrees. It draws it twice: with the default limit, and with a limit of 1 << 30 that forces full detail. The full picture must exceed 5 MiB, so the case is real, and the thinned one must stay under 5 MiB. Fewer than 100 line elements may remain, only the frames', which proves every voice went to columns. Then comes the look test. A helper walks every line and every M/L/V path in half-pixel steps and records the 10 by 10 pixel cells touched, keyed by group class, voice and occurrence. Occurrence is needed because path groups appear once for azimuth and again for elevation. There must be 3 times 24 keys, and each key's cells in the thinned picture must overlap the full picture's by at least 0.9, measured as intersection over union.

The scanning helper reads numbers with sscanf and strtod. The line tag is copied out first because sscanf measures the whole string it reads. That keeps the test independent of the drawing code's own formatting helpers.